Large PDFs are slow to index. Each PDF is read by a single helper process that works through every page in turn, so one big document keeps only one core busy while the rest of the machine waits. When the index runs with two or more threads, a large PDF should use two cores. The text that comes out, and the errors reported, must stay exactly as they are today: pages in order, the same size cap, the same handling of a reader that stops early. The index must not depend on how many threads were used.

At present `read_pdf` builds one argument list for the helper with its processor and memory limits and calls `os_run_helper` once. The `take` callback streams the output straight to the caller's `TextPut`, stops at the cap, and notes whether any non-blank byte came through. The exit is then mapped to a result: a stop from the taker means too big if the cap was hit and success otherwise, exit code 0 means success or "no text", and the helper's encrypted and damaged codes and every other failure have their own results. All the pages go through that one process, so a long document is limited by a single core.

Pages are the natural unit to split on. I will have the helper accept `--part=K/N` and extract only pages `pages*K/N` up to `pages*(K+1)/N`. Then two helpers can read the same input at the same time, each handling half the pages. The hard part is ordering. The caller has to receive the first half's text before the second half's, and a second helper that streamed straight to `put` would interleave with the first. I will therefore let the first part stream as it does now. The second part runs on an `os_thread_start` thread and keeps its text in a string that is handed over only after the first part has finished cleanly. The cost is that up to `cap` bytes are buffered in memory, which I accept. I considered waiting for both helpers and concatenating their output, but that would delay the first text for nothing and would lose the early stop when the taker has what it wants.

To let `take` serve both parts, the old `Taken` struct becomes a `Part` that records the page slice, an optional `put`, the text it keeps, and its exit status and code. The exit mapping moves into `part_problem`. That function no longer decides "no text", because that can only be judged once both halves are in. The split only happens when `n >= pdf_split_min` and `threads_wanted() >= 2`. If the thread cannot be started, the first part goes back to covering all the pages.

The edge cases are these. If the first part fails, or the taker stops it, the second half's text is not wanted. A shared atomic `abandon` flag tells the second part's `take` to return false, so that helper is stopped rather than left to run, and its result is ignored. The first part's error is what gets reported. The crash test relies on this: both halves die after their first page, yet only page a appears and the result is `OS_ERR_READER_STOPPED`. The cap is shared between the parts. The second half is trimmed to `cap - first.bytes` and reports too big if it goes past that. When its buffered text is handed to `put`, the return value is ignored, because a taker that has found what it wants is not a problem. The "no text" result now holds only when neither half produced any text.

Other pieces need to change as well. The helper must parse and check `--part`, and its test hook must fire after the first page of its own range (`i == from`) instead of page 0. The header gains `PDF_SPLIT_MIN`, together with a `pdf_split_min` that tests can lower. Because a helper may now be killed while sharing the machine with another, I am also raising the wall and CPU limits.

For tests, a nine-page PDF with the split threshold at zero should give byte-identical text with one engine thread and with two, and the pages should come out in order. The crash case covers the path where the second half is thrown away. The threaded index test should run with splitting enabled so that whole-index equality covers it, and teardown has to restore `pdf_split_min` and `engine_threads`.